The window code (the retouch view and document, the camera and album windows) reaches straight into the application shell: it asks the shell for its main frame, and it receives a camera picture through globals in the shared app state, namely a flag, a raw pointer to the decoding file object and a pending title, set around a document creation. This ties every window to the shell and makes the hand-over fragile. The windows should depend only on a small UI layer. A picture should be handed to a new retouch document as a value it owns. Behaviour for users must stay the same.

Today `CCameraApp::OpenPendingPicture` takes a `PictureFile&` and a name and stores them in `TheAppState()`: `pendingPictureFile`, `pendingPictureName` and `pendingPicture`. It then calls `NewDocument` on the retouch template and clears all three afterwards. `CRetouchDoc::OnNewDocument` and `OnCreate` check those globals to know that a picture is being handed over. The document moves the picture out of the caller's file object and resets the file's picture by hand. The retouch view also calls `shell::CMainFrame::Get()` for its parent frame and status bar. So the retouch window cannot be built or benchmarked without the shell, and the hand-over depends on a raw pointer that stays valid only between a set and a clear.

The shared pieces already live apart in spirit: app state, file dialogs, filter rules, printing, the prompt and the path conversions. I plan to move them into a `ui` layer and update this file's includes and qualifications. That means `ui::PathToWx`, `ui::WxToPath`, `ui::TheAppState`, `ui::WxPrompt`, `ui::CPreviewFileDialog`, `ui::ToolkitFilterIndex`, `ui::StoredFilterIndex` and `ui::ThePageMargins`. For what windows need from the application, I add an interface, `ui::AppServices`, with the main window, opening a handed picture, finding an open document and the print data. A private `Services` class in this file implements it by forwarding to `CCameraApp` and `CMainFrame::Get()`. The app owns it in a `unique_ptr` member and installs it in the constructor after `LinkInit()`.

I could instead keep the globals and just move them into `ui`, but the fragile part is the globals themselves. A `ui::HandedPicture` carrying picture, comment and name by value removes the raw pointer. The document takes ownership and the caller's file no longer needs resetting. `OpenPendingPicture` becomes `OpenPicture(ui::HandedPicture)`. It keeps the guard on a missing doc manager and on `outOfMemory`, then delegates to `retouch::OpenHandedPicture` with the retouch template. The retouch document then checks its own `m_handed` where it used to check the state flags, both for `OnNewDocument` and for skipping the new-size dialog in `OnCreate`. A direct dependency from windows onto `CCameraApp` would recreate the coupling, so the interface goes the other way.

Edge cases come next. In the destructor, I only uninstall the services if the installed pointer is still ours. Tests or another app object may install their own, and a late destructor must not wipe them out. The destructor still deletes `m_printData` as before. The embedded path changes shape as well. `retouch::ServeEmbedded` should take a file name rather than the whole command-line info. I pass the first entry's `fileName` only when `runEmbedded` is set and there is an entry, and an empty string otherwise, so a start with no entries does not index an empty vector.

Other places need updating too. The app header swaps the `PictureFile` forward declaration for the services include and adds `<memory>`. The retouch view takes `ui::MainWindow()` as a `wxMDIParentFrame*`. The retouch document uses the handed value. The benchmark that poked the pending fields calls `OpenHandedPicture` directly. The shell tests switch to the `ui` names. Any other callers of `OpenPendingPicture`, probably the camera window, still need a look so they build a handed picture instead.

Tests should pin down several things. A handed picture opens a retouch document that holds the picture and comment. A non-empty name becomes its title. No size dialog appears, even while `starting`. Nothing opens while out of memory. Destroying an app leaves services alone when another set is installed. An embedded start with no entries still serves and ends rather than crashing.